The PDF encoder sources follow mixed layout conventions. Some put function braces on the signature line, some put them on the next. Some use two spaces before namespace-closing comments, some use one. Some squeeze single-statement loop bodies onto one line. Project headers are ordered inconsistently. The code should follow one consistent house style so diffs stay clean and reviews focus on behaviour.

RunLengthEncode works, and I don't want to touch its logic. It collapses repeats of up to MaxRun bytes into a `257 - count` length byte followed by the repeated value, and it reserves capacity for the worst case. The issue is only layout. The opening brace sits on the signature line. The inner `while` that extends the run has its `++count` body on the same line. The anonymous and `orvanta::pdf` namespace closers use two spaces before `//`. The sibling encoders (ASCIIHexEncode, LZWEncode) and the font and OpenDoc sources have the same habits. Other headers order their project includes differently too. So this is a project-wide formatting pass, probably driven by a formatter configuration and not by hand edits.

For this file I'll move the function brace to its own line, put the loop body on its own indented line, and use one space before the namespace comments. I'll leave the loop without braces, because the formatter will insert braces if that is the wanted style. No behaviour changes, so existing encoder tests should pass unchanged. What they must keep covering is the run boundaries: exactly two equal bytes, runs hitting MaxRun, a trailing single byte, and the EndOfData terminator.